The reminder's time field loses what people type on a real keyboard. Shift, pressed before ":" on common layouts, breaks off the time being typed. With the caret at the end of the field, digits have nowhere to go. "7:5" is not read as 07:05. A pasted "2:30 PM" is not read as 14:30, and pasted words such as "at 2:30 tomorrow" keep only their digits, which gives a different time. In a translated interface the context menu's Paste skips the time handling altogether. What the field shows when Return is pressed should be the time that gets stored.

TimeField collects a run of typed digits and colons in m_run and checks it after each key. When the run matches the "whole" pattern, it parses it with NoteViewModel::typedTime and shows the result. That pattern requires exactly two minute digits, so "7:5" never counts as a whole time. The key handler only sends unmodified digits and ":" into typeOver. A real keyboard sends a lone Shift press before ":", and that Shift goes down the non-digit path, which probably resets the run. So "16:45" typed by hand is not read as one time. Tests using QTest::keyClick(':') never send Shift, which is probably why this went unnoticed. I will let modifier-only keys (Shift, Control, Alt, AltGr, Meta, the lock keys, Super, Hyper, Mode_switch) go straight to QLineEdit without touching m_run.

When the caret sits at the end of the field, there is no slot left to type over. I could move the caret to the start, but selecting the whole field and clearing the run fits better: a digit typed there starts a new time. That restart has to stay out of the way of a time still being typed. After "7:5" the field shows 07:05 with the caret at the end, and the next "5" has to make 07:55, not start over. So I only restart when m_run does not match an "unfinished" shape: one or two digits, a colon and at most one digit, or up to three bare digits. ":" never triggers the restart. The "whole" pattern now accepts one or two minute digits. I move it to the top of typeOver so it is defined in one place.

The parser moves out of NoteViewModel into a small ReminderTime unit, with ReminderTime::typed in place of typedTime. The field then no longer includes the view model or Note. The new unit also reads AM/PM forms. It refuses "0:30 pm" or "2:30 PM tomorrow" rather than falling back to the bare digits, and it gets its own tests. The existing typedTime tests switch to the new name with the same cases.

pasteTime currently returns false for anything that does not parse, and the caller then falls back to QLineEdit::paste. With an input mask that keeps digits and drops letters, "at 2:30 tomorrow" becomes some other time. I will refuse such text: if it fails to parse and contains any letter, return true so nothing is pasted. Pure digit text still goes to the normal paste. I also check isReadOnly before reading the clipboard.

The context menu finds Paste by matching text that ends in a tab plus the native Ctrl+V string. That fails when the label or shortcut text is localised differently. It is more reliable to use the wiring itself: try to disconnect triggered from paste on each action, and treat the one where that succeeds as Paste. The toolkit may connect it by SIGNAL/SLOT name or by member pointer depending on version, so I try both forms.

A test should type through QTest the way a keyboard does, with Shift pressed around ":", and cover these cases: the caret at End with "16:45", Home then Right with "23:15", Home with "7:5" and with "12:5", End with "7:55", pasting "2:30 PM", and pasting "at 2:30 tomorrow", which must leave 08:05. Each case should check that the text shown at Return matches the stored reminder.